Every benchmark program carries its own copy of the same main function. Each copy forces the offscreen platform and starts a QApplication, and two of them also fix screen PPI and locale. Keeping these copies in step is error-prone. The setup should live in one place so every benchmark starts the same way.

Right now this PDF page benchmark defines its own main. If QT_QPA_PLATFORM is unset, that main sets it to "offscreen", then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied across the other benchmark sources. The two calendar print benchmarks add SetScreenPPIForTesting(96) and an English/US regional locale to theirs. So the copies have already drifted: a result from one benchmark is measured under different screen and locale conditions than another.

I'm deleting every per-file main, along with its QApplication and cstdlib includes, and including QCoreApplication where the remaining code still needs it. A shared entry point in the build will then set up the offscreen platform, the application, 96 PPI and the US locale for all of them. I could instead link benchmark_main, but that creates no QApplication, and font measurement and widget pages need one. The build files still need a check to confirm each benchmark target links the shared main. The test to watch is that every benchmark still starts and runs headless with QT_QPA_PLATFORM unset.